When the tool starts running a model, it says nothing until the first failure or the summary. Users cannot tell which model is running, where each service sends its data, or that Ctrl-C stops it. Plug-in notices, such as data found on disk or a pause a server asked for, should also reach the user as whole lines alongside failure lines, not get lost or mixed in.

Today `run` loads the model through `loadAndPrepare` and hands it straight to the `process::Scheduler`. The scheduler's line callback writes failures to standard error under the `output` mutex. Nothing marks the start of the run. Plug-ins have no channel to report information that is not a failure. I want one start line before the scheduler is built. It begins with "running " and the path. For every service whose `microservice->describe()` is non-empty, it adds the service name and that description, joined by ": " the first time and ", " after that. It ends with "; Ctrl-C stops". Services with an empty description are skipped, so a model with no tasks gives just "running <path>; Ctrl-C stops".

For plug-in notices I install a sink through `process::setNoticeSink`. It takes the same `output` lock and writes each notice with its newline as a single string, so notices never split a failure line. The sink captures `output` by reference, so I clear it with an empty function after `scheduler.join()`. The test expectations need updating. The empty-model output now starts with the start line. The interrupt test should check the full start line, including the db/w post target, and check that the summary comes right after it. The failed-runs tests should skip the first line and assert that it starts with "running ".